Two child tests in the main-window tests start the main window in a copied program and overlap. StartAndEnd checks the log settings and the log window, but it ends by calling Close() on the form directly, which is not how a user ends the program. The separate ClosedByTheUserChild suite exists only so the stored-size-of-nothing test can check that the window shows and that closing it through the window system ends the program. We want a single child run that checks everything a user would see, visibility included, and ends the way a user closes the window. The duplicate suite should go.

Today the StoredSizeOfNothing test writes a config whose FormMain Width and Height come from its cases. It copies this program into the folder as VXAgentChat and runs the ClosedByTheUserChild suite there. That suite sets the main form, shows it and processes events. It asserts that windowHandle() exists, is visible and that geometry() is not empty, then closes the window handle from a zero-delay timer and runs the application. MainWindowChild.StartAndEnd repeats the same start sequence and checks LogID, LogName, LogTypeSet and the log window. It then ends with form->Close() instead. So the path a user takes is only exercised in the smaller suite, and the richer checks never run with an odd stored size.

I merge the two children into StartAndEnd. Right after the first ProcessEvents(), I add the visibility and non-empty geometry checks, with the ASSERT_NE on the window handle coming first so the later dereferences are guarded. The closing timer changes to form->windowHandle()->close(), so the program ends through the window system as when the user closes it. The comment above the test should say it ends as the user closes the main window. With that in place the ClosedByTheUserChild suite has no remaining purpose and I delete it.

The stored-size test then needs to run the MainWindowChild suite, not the deleted one. I'd use the RunChild helper with "VXAgentChat" in place of the separate copy-then-run pair. I still need to confirm that RunChild copies the program under that name into Folder and runs the MainWindowChild suite. Its behaviour should match what ConfigurationFileFollowsTheExecutablesName relies on. The config file name follows the executable's name, so the copy must be named VXAgentChat for the written config to be read.

Edge cases come from the stored Width and Height values: empty or otherwise unusable sizes must still give a visible window with non-empty geometry. That is what the merged assertions pin down. After the child returns 0, the parent still reads the config back and checks the Width and Height elements. That confirms closing through the window handle still saves the form's settings on the way out. The log assertions now also run under those odd sizes, which is a stricter check than before. Closing via windowHandle()->close() inside a timer relies on the main-form close ending app->Run(). If it did not, the child would hang instead of failing, so that exit path is worth watching.